The bundled legal notices still include licence files for fmt, Google Benchmark and GoogleTest. Those libraries no longer need their notices shipped. The tree and the startup legal listing should carry only the remaining notices, and the tests should expect exactly that set.

Right now the test walks the legal notices tree. It expects 15 folders and a sorted list of eight files. That list includes the LICENSE files under fmtlib/fmt, google/benchmark and google/googletest. A matching startup test checks the legal headings in the same order, and those headings also include the three entries. Once those three notices leave the bundled tree, both expectations are out of date. With three fewer files there are five left. The folder count drops from 15 to 11. That fits with losing the fmtlib and fmtlib/fmt folders, benchmark and googletest, while google stays because cctz is still under it.

Both tests need the same three entries dropped, and the remaining order must not change. The test name TreeHoldsEightFilesAndFifteenFolders now describes the wrong counts. I'm probably leaving the rename for separate care, but I should check it. The file list and folder count together should pin down that nothing stale remains in the tree, including empty directories.